Question banks typed with a Chinese input method often contain full-width Latin letters, such as "Ａ." or "（Ｂ）" as option markers and "Ｂ" or "ＡＣ" as answers. Today the importer only recognises ASCII letters. It misses these options, and it records full-width answers as garbage or rejects them. Option markers in either width, and answers to choice, multi-choice and true/false questions, should be read as their ASCII equivalents, so that "Ｂ" answers the same as "B". Users should not have to clean up their documents by hand before importing.

Right now `OptionMarker` reads the letter with a plain `s[q]` and assumes it is one byte. After the letter it looks for the separator or closing bracket at `p + 1` or `p + open + 1`, and it sets `Len` from that same fixed 1. `LetterAnswer` walks the answer byte by byte and steps with `++p`. `ChoiceLetters`, the true/false path and the multi-answer lambda pass raw text to `NormalizeAnswerLetters` or `TrueFalseOf`. A full-width letter is three UTF-8 bytes. The leading byte 0xEF is no letter, so none of these paths see it.

Full-width Ａ–Ｚ is U+FF21–FF3A, which encodes as EF BC A1 to EF BC BA. Full-width ａ–ｚ is U+FF41–FF5A, which encodes as EF BD 81 to EF BD 9A. A small helper can check for either range. It returns the ASCII letter, or 0 when there is none, and reports the byte length through an out parameter. ASCII takes two range checks before that. I prefer teaching the readers this helper over running a normalising pass on the whole document. Full-width letters may appear in stems or explanations on purpose, and rewriting them would change text the user wrote. So I fold width only where a letter is actually being read as a marker or an answer.

In `OptionMarker` the `letter` lambda captures a length `ll` declared outside it. Every fixed `+1` and `1 +` becomes `ll`. `ll` is only read after `letter` has returned a value of 0 or more, and that only happens when `LetterAt` set it, so a stale value never reaches the arithmetic. `LetterAnswer` moves forward by `len` in the same way. The bound check `p + 2 < s.size()` keeps a truncated sequence at the end of the string from being read out of range. Full-width letters past F still return a letter, and the existing A–F and a–f range tests reject them as before.

For answers I also need a plain string function that turns full-width letters into ASCII and copies everything else unchanged. I use it before `TrueFalseOf` and `NormalizeAnswerLetters` in the true/false path, and in the agreed-answer lambda for multi-answer questions. I can't see whether `NormalizeAnswerLetters` skips multibyte text or drops it, so converting first seems the safer choice. I want "Ｔ" or "Ｆ"-style answers to match whatever ASCII forms `TrueFalseOf` already accepts. That is probably why the text goes through this function, not through `TrueFalseOf` itself.

`ChoiceLetters` compares the answer against option text first and falls back to normalising it. I'll try `LetterAnswer` with `Lower` set to false before the option comparison. Then "Ｂ" or "Ａ，Ｃ" resolves straight to letters, and the lowercase a–f check stays off, since lowercase answers might be real text. The catch is the ordering. An option whose text is itself an uppercase letter list such as "AB" would now read as letters before the exact-match test gets a chance. I should check that the option-match branch is never needed for that kind of text. Other callers of `LetterAnswer` and `OptionMarker` get full-width support too, which I think is what we want, but I'll look through them.

Tests should cover several cases. "Ａ．", "（Ｂ）", "ｃ）" with Lower on, and "Ｇ." as a non-marker, with their correct `Len` values. A mixed answer "Ａ、C" that gives "AC". A full-width true/false answer. A string ending in a lone 0xEF or 0xEF 0xBC, which must not read past the end. ASCII inputs must behave as they do now.